Undo-on-error handling in the system object code (ReadRecord, LoadFromBuffer, Assign) is written as hand-rolled try/catch blocks that run cleanup and rethrow. The same pattern repeats across the data modules. It is verbose and easy to get subtly wrong. Each rollback should be written once, in a uniform, self-describing way, with unchanged behaviour on both success and failure.

Right now each of these spots does the same thing. TCustomSysObject::ReadRecord wraps SetDefaults or ReadSection in try/catch, and on any exception it decrements status_update_count_, clears status_changed_ and rethrows. LoadFromBuffer restores loading_ to wasLoading if SaveToBuffer into the snapshot throws. Assign calls CancelUpdate if LoadFromBuffer fails. On success each one falls through to its normal epilogue (EndStatusUpdate, EndUpdate, and so on). I'm replacing each try/catch with a scoped plat::OnFailure guard from ScopeGuard.h. It takes a descriptive label and a lambda, and the lambda runs only when the scope exits by exception. A plain RAII guard that always fires is wrong here, because the success path must not run the undo. The label presumably makes the rollback identifiable. I keep the explicit braces so the guard's scope ends exactly where the try block ended, before EndStatusUpdate or EndUpdate.

Edge cases: each lambda captures by reference, which is fine because everything it touches lives at least as long as the block. The guard must let the original exception propagate, as the rethrow did. I should probably check what ScopeGuard.h does if the undo itself throws. The data modules get the same treatment in the same pass, which is why ScopeGuard.h is included there too. A test should force ReadSection, SaveToBuffer and LoadFromBuffer to throw. It should then check that the update counters and the loading_ flag are restored and that the exception still reaches the caller, and that on success no undo runs.